Today there is no way to really remove a person from an address book. Deleting a contact keeps their data in the change history, in kept cards, in the sync's record of what was last synced, in the automatic copies, and in the file's free pages and journal. For privacy requests the tool needs to forget a contact completely. No byte of theirs should remain anywhere in the book's folder. The only trace left should be a history line saying that the code was forgotten and when. The next sync should delete their card on the server. A contact that was already deleted must be forgotten the same way.

The history layer keeps every change in OrvHistoria. `stateAt` rebuilds a contact as it was at a moment, and `firstChanges` picks each contact's first change after a moment so that the book can be taken back to it. A delete from Registros still leaves the old values in that history line. Other tables probably hold the person too: OrvPropiedades (kept card fields), OrvParecidos, and OrvSync, where `Synced` and `Sent` keep the contact as last synced and sent. Removing rows is not enough either. SQLite leaves deleted values in free pages, and the WAL can still hold them.

I want `forget` to clear every table that may exist. Older books may lack some of them, so each one other than Registros is checked with `hasTable` first. It deletes the history, then the row, then the history again, because deleting the row itself probably writes a fresh history line. OrvSync is the tricky one. Dropping the link would leave the server card in place for good. So I keep the link and set `Synced` to all nulls, in the sync's own form of one byte 1 per column, `kColumnCount - 1` bytes, but only where it was not NULL. I also clear `Sent`. The next sync should then treat the card as one to delete, like any other delete. Last, it writes a single line of type `kForgotten` with only the code and the moment. It does this only if the caller asks for it or something was actually removed. The counts come back in a `Forgotten` so the tool can report them.

The file-level remains are `scrub`'s job. It runs VACUUM, skips read-only books, then does a truncating WAL checkpoint. If the checkpoint is busy it returns false instead of failing, so the caller can say the file is not fully emptied yet. The tool sets `secure_delete` and wraps the whole forgetting in a write transaction before calling these.

The new history line has to be understood by what reads history. `firstChanges` must leave forgotten lines out of its `min(Id)` choice. Otherwise going back to a moment would pick the forgotten line as that contact's "before". `stateAt` must return no contact when the first change after the moment is a forgotten line, since there is no state to restore. The tool's history listing needs to print such a line plainly rather than try to diff it. `knows` lets the tool check whether a copy in copias/ still holds the code. It ignores forgotten lines, or every forgotten book would look like it still knows the person.

The backup and copy-keeping code (`backup`, `keepCopy`) no longer belongs here. The tool now needs to open copies read-only from a file descriptor, which fits a separate backup module better, probably store/backup.h. So that code moves out, along with the filesystem, stat and thread includes it used. Any caller of `history::backup` or `history::keepCopy` still needs a look and an update.

Edge cases are worth pinning down. An already-deleted contact has no Registros row but still has history and sync data. A code nobody knows, with `note` false, should write nothing. A file of the user's own in copias/ should be named but never touched. A test should import many contacts plus one with a phone, note and photo, change them, sync, and leave stale free-page data behind using another writer with `secure_delete` off. It should make copies, delete a second contact, then forget both. Afterwards it should search every file in the folder for every trace. Only the user's own file may still match, and the server should lose both cards on the next sync.